The shell keeps no history. Each line is read and run, but nothing is recorded. There is no list of past events, no `!` expansion, and the history file is never read or written. Interactive users lose their commands between sessions. Several shells running at once cannot share one history file.

The shell should keep past events in a list whose size follows HISTSIZE, with optional duplicate suppression. It should expand history references while reading, and let `print -s` enter lines. It should also read and save a history file that concurrent shells can use without clobbering each other.

Today the history layer is little more than a reading path. hbegin and hend bracket an event, and stophist has states 0, 2, 4 and 3. The lexer reads through hgetc and hungetc, but the implementation points them, and hwaddc, hwbegin and hwend, at plain or no-op versions. Its own comment says nothing is recorded, so every parsed program is run. readhistfile, savehistfile, resizehistents and curhist are declared, but there is no list behind them. That is the whole gap: there is no storage, so expansion, duplicate handling and the file all have nothing to work on.

I want each event to be a HashNode whose name is its text. One structure can then live both in the ring and in a table used to find duplicates. Each event's words are stored as start and end offsets into that text, in a uint32_t array. This avoids allocating a copy of every word, and getargs can slice ranges for `!:n-m`. The list is a wrapping ring: hist_ring is the newest entry and its newer link is the oldest. Trimming to HISTSIZE is then just unlinking the oldest, with no array to shift. Walking the ring returns null at either end. gethistent takes a direction so that a missing number can resolve to its neighbour. The table is keyed by text with blanks squeezed, so entries that differ only in spacing count as duplicates.

The line being read is recorded into chline, with word boundaries in chwords: even slots are starts, odd slots are ends. The reading path needs care in a few places. Text pushed by an alias is not recorded, because the alias name already was. Text pushed by a history expansion is recorded, because it is what the user actually ran. Neither kind is expanded again; otherwise an event holding `!!` would expand without end. A bang quoted with a backslash keeps the backslash in the recorded line, so reading the line again gives the same command. For the same reason, hungetc must push the backslash back along with the bang and step hptr back by two characters. A failed expansion sets the error, and the line is not kept. I also add stophist state 1, which turns expansion off for the rest of a line.

Nested parses are a trap. Anything that re-enters the lexer would overwrite chline, hptr and the word array. So I bundle those, together with qbang, into a state record that lexsave can save and restore. curline represents the line being entered and is numbered curhist + 1. It is linked into the ring only while an interactive line is read, so that walking the ring during editing sees it.

For the file I declare flag values for appending, skipping old or duplicate or foreign entries, fast writes and no rewrite. I add lockhistfile and unlockhistfile so concurrent shells serialize their writes. parsehistline handles the extended-format prefix for start and elapsed times. The curhist declaration moves up beside the other list state. Around this, the builtins need a look: fc, history and `print -s` should go through addwordshist and addhisttext. Parameter code must call resizehistents when HISTSIZE changes, and lexsave must use the line-state save.

Tests should cover these cases. `!!` and `!:n` should expand. A quoted `\!` should be recorded with its backslash and not expand. An alias should be recorded by its name. An event containing `!!` should not loop. Two entries differing only in blanks should count as duplicates when dups are ignored. Shrinking HISTSIZE should drop the oldest entries. A file written with timestamps should read back with the same text and times. A second shell should wait while the file is locked.